The pool-versus-malloc benchmarks only cover small batches freed LIFO or FIFO, plus a short random mix over at most 256 blocks, all on one thread. They never show what happens when a very large working set is live and freed in scattered order, so that the free lists lose all address order. They also never show blocks allocated on one thread and released on another. I want both cases measured against the system allocator and printed among the existing pool / malloc ratio lines. They are where a pool allocator is most likely to lose to malloc, and so they matter most before trusting it.

Today the file templates each pattern on an allocator, either PoolAllocator or SystemAllocator, and registers a Pool and a Malloc variant of each. main hands pairs of benchmark names to the reporter, which prints a ratio after the run. BM_Lifo and BM_Fifo work on BatchSize blocks, and BM_Random works on a 256-slot table driven by a fixed 4096-step script. Every one of them keeps the working set small and single-threaded. A pool that looks good here can still behave badly when its free list has been scrambled across many pages, or when frees land on a thread other than the one that allocated.

For the first case I will keep one million 48-byte blocks live at once and release them in a fixed shuffled order. I build the order once, from a seeded std::mt19937 and std::shuffle, so that both allocators see the same permutation on every run. The next round's allocations then walk a free list spread across the whole working set, and that is the cost I want to see. The first million allocations would pull pages from the system, which would charge malloc and the pool very differently. So I run one untimed fill-and-release round before the loop. A single iteration takes a long time, so I give it MinTime(2.0) and millisecond units. DoNotOptimize on the block array keeps the fill from being folded away.

For the second case I use four benchmark threads. Threads 0 and 1 produce and threads 2 and 3 consume, and thread_index() % 2 pairs each producer with its consumer. Every block dies on a thread that did not make it. A single-producer single-consumer ring per pair is enough and adds no lock that would hide the allocator's own cost. Each side keeps its own counter. The producer publishes written with release and reads read with acquire, and the consumer does the mirror image. The two counters sit on separate 64-byte lines so they don't share a cache line. When the ring is full or empty, the waiting side yields rather than spins, because the benchmark may get fewer cores than threads. Both sides move HandOffBatch blocks per iteration, and Google Benchmark gives every thread the same iteration count, so the ring drains by the end of each run. The rings are globals and keep their counters from the pool run into the malloc run. That is harmless: the counters are unsigned and only their difference matters. With threads waiting on each other, CPU time means little, so the benchmark uses UseRealTime.

The reporter compares by the names Google Benchmark actually generates. Those are "BM_PoolLiveRandomFree/min_time:2.000" and "BM_PoolCrossThread/real_time/threads:4", plus their Malloc twins, and the strings in main must match them exactly. The cross-thread ratio has to be taken on real time, so I call CompareRealTime on the reporter. I still need to check whether that exists with the same signature as Compare, and to add it if it does not. The new code needs <algorithm>, <atomic>, <random> and <thread>.

While I am in the file, I will bring the template declarations, the lambda braces and the long Compare call into line with the project's formatter. That is layout only and changes no behaviour.

The checks are these. Both new pairs run and print a ratio line, which proves the compare names match. No consumer ever receives a null or stale block, which would show up as a crash in Delete. The cross-thread benchmark finishes rather than deadlocking when the machine has fewer than four cores. Items processed come out as one million per iteration for the live benchmark and HandOffBatch per iteration for the cross-thread one.